The GUI tests run on Qt's offscreen platform, and there every window that is shown takes the keyboard at once. On an X11 desktop that is not how it goes. A non-modal tool or floating window gets the keyboard only when the program asks for it with activateWindow. Otherwise the keys stay where the user was typing. So the tests cannot catch bugs where something like the Buscar window opens but the user's keys still land in the grid. We need a test helper that, for the life of one object, gives windows the keyboard the way X11 does, and that reports which window has it now.

This test-support file already swaps the platform theme for the life of an object, TecladoDeEscritorio, and puts the original back in its destructor. Nothing in it controls activation, though. Under offscreen, a window being shown brings an ActivatedWindow event from the platform, so QApplication::activeWindow() follows every show. A test of "open Buscar, type at once" would pass even when the program forgets to call activateWindow.

I need to drop the activation that only comes from showing and keep the one that comes when the program asks. Qt offers a hook through QWindowSystemInterfacePrivate::installWindowSystemEventHandler: an installed handler sees each window-system event before it is delivered, and it can swallow the event by returning true. Faking focus with setActiveWindow or reordering calls in the program would only test my own shortcut, not X11's behaviour. To tell show-driven activation apart from a requested one, I rely on the order of events. QEvent::Show reaches a top-level widget before the window system is asked to show it. An application event filter can note that QWindow in a set. The first ActivatedWindow for that window then gets dropped and removed from the set. Any later activation passes through, because the entry is already gone, and that includes the activation activateWindow causes.

The edge cases are the ones the header promises. Modal widgets must keep Qt's own activation, so I skip isModal(). I also skip Popup, ToolTip and SplashScreen, since menus and tips manage focus on their own terms. Widgets with no windowHandle are skipped too. An entry could outlive its window, so I erase it when the QWindow is destroyed. The destructor removes the handler and, guarded on qApp, the filter. The struct lives behind a unique_ptr so the header needs no private Qt includes. It is an Estado deriving from both QObject and QWindowSystemEventHandler. ConTeclado just returns QApplication::activeWindow().

The test should pin down this: after a click in the grid and opening Buscar by Ctrl+U, by the magnifier button or by the Editar menu, ConTeclado() is FormBuscar. It should also check that typing there, then Return, fills TextoBuscar. The same test should also make sure that pressing Ctrl+U again keeps the text.